The camera simulator can drop, reorder, duplicate and stall media packets, but it can never send RTP packets with padding. This means the client's handling of the RTP padding bit goes untested. A receiver that treats padding octets as payload would corrupt H.264 units without anyone noticing. I want a media fault, written as `pad:N`, that pads every packet with 1, 2, … up to N octets (N from 1 to 255) and then starts again at 1. It should stay in force until the faults are cleared.

The media fault header has several kinds today. Loss, reorder and duplicate are per-packet faults: MediaFaultSet::PacketFaults hands them to the media thread, and PacketFaultFilter::Next turns them into a PacketFate with drop, duplicate and hold flags. Nothing lets a packet grow. So I am adding kPad to MediaFaultKind, an `octets` field to MediaFault for its limit, and a `padding` count to PacketFate. The padding count follows RFC 3550 section 5.1, so it includes the final count octet. I am making pad a packet fault, not a new mechanism of its own. That way it rides the same version counter and copy path as the others and is kept until Clear. The comments on MediaFaultSet need to name it alongside the other kept faults.

The cycling size comes from the filter's per-session packet count. It is taken modulo `octets` and offset by one, so the first packet gets 1 octet and the count wraps after N. An octets value of 0 must produce no padding. The upper bound is 255 because the count is a single octet. The parser and help text have to enforce 1 to 255, and the kind names, formatting and the sender must all learn the new kind. The sender has to set the P bit, append zeros and then the count. It also has to leave the padding out of the octet count in the sender report.

On the receiving side, the RTP parser will probably need to strip the padding and reject a count of 0 or one larger than the payload. Tests should pin the parse bounds for pad:0, pad:255 and pad:256. They should check the 1..N..1 cycle, that pad combines with drop and duplicate, and that a receiver still gets byte-identical payloads.